In the collector's marker code, marking a block's buffer is written out twice. There is a static helper that marks it and queues the values. The public collector_mark_block repeats the same steps and also reports whether the buffer was newly marked. The two could drift apart. One definition should do the work, and behaviour should stay the same.

Today the static block_mark calls buffer_mark and, when it gets a buffer back whose unit() is 16, pushes it onto the gray stack. It returns nothing. collector_mark_block does exactly the same steps but returns false when buffer_mark yields null and true otherwise. mark_block_family calls the static version and ignores any result. The duplication means a fix to how blocks are queued would need to be made in two places.

I'll have block_mark itself return the bool and make collector_mark_block a one-line call to it. The forward declaration near the marker table has to change to return bool as well. mark_block_family can keep discarding the value. Another option is to have the static helper call the public function, but the marker table's internals would then route through the public entry. Keeping the work in the static helper feels cleaner. The edge cases stay the same: a null or already-marked buffer returns false and nothing is pushed, and a newly marked buffer with a unit other than 16 still returns true without being queued. Existing collection tests should cover this. A focused check would pin down the return value for both newly marked and already-marked blocks.